Chip-image import assigns channels by the position of each file in the list: file k carries channels 8k+1 to 8k+8. Today it takes the files in whatever order the file dialog returns them. A dialog sorted descending, or by plain text so that "_10" comes before "_2", silently scrambles the channels. The files should be taken in the natural order of their numbered names, regardless of how the dialog lists them. Separately, a wiring file can declare a grid far larger than any user could make, up to 65535 on each side. That import should be refused, whatever memory the machine happens to have free.

The import maps file index to channel block, and the browse handler stores the chosen names in the dialog's order. So the fix is to order the names before they reach the list and `Edit2`. I add a function in this header that returns the names in natural order. Runs of digits compare as numbers with leading zeros stripped (longer is larger, otherwise digit by digit), so "_999" sorts before "_1000" and "_09" before "_10". Letters compare case-folded, and a name that is a prefix of another comes first. Names that tie this way, such as "x_1" and "x_01", fall back to a plain character compare. That way the result never depends on the input order. Plain lexical sorting would break on unpadded numbers, which is why I don't use it.

For the grid, the current check only refuses sides above `MaxGridFileSide` and then relies on the memory budget. A huge grid can pass on a big machine, yet the chip bytes never fill it. I add a shared cell cap of 3000 × 3000, which is the largest grid "网格规格" makes, and refuse anything over it with the existing "网格太大" message. The doc comment needs updating to match. Tests should cover 65535 × 65535 and 3000 × 3001 being refused, plus the ordering cases: descending input, 999 before 1000, leading zeros, mixed case, and ties.